SSIM currently picks its vectorised kernel on its own, querying the processor itself and keeping a private list of kernels. The other metrics probably choose their kernels through a shared per-instruction-set dispatch. SSIM should do the same: choose its kernel from the same CPU capability flags, so that forcing or limiting a tier applies to SSIM as it does elsewhere, and so each tier's kernel can be benchmarked in the same way.

Today the header declares SsimVectorKernel, which pairs a name with a sum function. SsimVectorKernels builds a static list of these by calling __builtin_cpu_supports, with avx512 first and then avx2. SsimSumVector takes the front entry once, rejects widths that are not a multiple of 8 or are below 8, and SsimSum falls back to SsimSumScalar when that returns false. The detection is private to SSIM, and VIDMETRA_X86_SSIM_KERNELS is defined locally. Because of that, SSIM cannot be driven by the flags that cpu_dispatch.h provides. I am replacing the list with SsimKernels, which holds only the sum pointer. InitSsimKernels(kernels, flags) starts from a reference wrapper around SsimSumScalar that always returns true. If kCpuAvx2 is set it switches to SsimSumAvx2, and if kCpuAvx512 is set it then switches to SsimSumAvx512, so the fastest allowed tier is chosen. ActiveSsimKernels goes through the shared ActiveKernels template. I am keeping a struct instead of returning a bare pointer so that SSIM matches the shape the dispatcher expects.

The width guard moves into SsimSum, because the reference path does not need it. The header comment now states the width requirement for vectorised kernels and says that false means nothing was summed. The internal header switches to VIDMETRA_X86_KERNELS and includes cpu_dispatch.h. The benchmark loses BM_SsimVectorKernel, since the list it indexed no longer exists. Its note says kernel_bench times each tier's kernel against this reference, and that still needs a look. A test should call InitSsimKernels with each flag set and check two things: every tier gives the identical per-window floats and an equal sum up to the order of addition, and non-integer samples or widths that are not a multiple of 8 still reach the scalar fallback.